When renumbering is refused because a jump targets a missing line, the message names the keyword exactly as it was typed, so "goto", "GoTo" or "GOTO" each read differently. The message should always name the statement in one fixed form, GOTO or GOSUB, whatever case the program used.

In checkJumps, the Renumbering class builds the keyword name by cutting the keyword token's text out of program_. The refusal message therefore echoes the user's spelling: "the run ends at this goto" for lower-case source. Since the token already carries its kind, I can name it from keyword.kind instead, giving "GOTO" for TokenKind::Goto and "GOSUB" otherwise. Jumps are probably only GOTO and GOSUB, but that is worth confirming before relying on the two-way choice. Changing the case of the source text would be the other option, but it would still tie the message to whatever the user typed.

This changes expected strings elsewhere. The renumber unit test expects "this GOTO" for "10 goto 30". The executable test for p.bas with "5 goto 8" now expects the upper-case word at 1:8, and its file contents and exit status 1 are unchanged. The session test for the new renum command expects "GOTO needs one line number" for lower-case "goto x". Each test should pin a lower-case source against an upper-case message.